The crypto tests keep their own copies of generic helpers: a temporary-folder class and hex encoding and decoding functions, declared in the test helper header. The software token's test fixture already provides the same things. Having two versions means two sets of behaviour to keep in step, and names that differ between the two test suites. The crypto tests should use the fixture's folder and hex helpers, and their own helper header should hold only what is specific to these tests: driving the openssl command line with the gost engine, and the coded-error tables.

Right now the sttest helper header declares its own hex, unhex and bytesOf functions and a TempDir class. TempDir owns a fresh folder for one test and offers file, write and read. Every crypto test file uses these. The GOST R 34.10 test file relies on hex to compare DER and PEM bytes, on unhex to build parameter-set OIDs, and on a TempDir member in its fixture. The software token's fixture header, softtoken_fixture.h, already has equivalents in softtoken::testing: toHex, fromHex, bytesOf and TempFolder. Keeping both sets means duplicate code and two vocabularies for one job.

I plan to drop the local declarations and include softtoken_fixture.h from the sttest header. Then I bring toHex, fromHex, bytesOf and TempFolder into sttest with using-declarations. A namespace alias or wrappers that keep the old names hex, unhex and TempDir would shrink the edit, but they would keep the split vocabulary alive, and that split is the thing I want to remove. So every test file gets renamed at its call sites. In this file that covers the OID round-trip check in the curve-table test, the derived-versus-ours public PEM comparison, the fixture's dir member, and the bad-input test that builds the 256- and 512-bit parameter OIDs and the unknown OID. The Gost28147, RSA and OpenSSL-state test files need the same renames. The definitions of the old helpers in the sttest source file probably need to go too, or they will be left unused. The test build also has to find the fixture header and link whatever implements it, and that still needs a look.

There is one thing I have to confirm before trusting the renames. The fixture's toHex must produce the same lowercase form with no separators. Several expectations compare against literal strings, such as "010001", "3dcad8c2e501e94e", the 64-character digest, and std::string(64, '0'). fromHex must also accept the lowercase strings used here. TempFolder needs file, write and read with the same signatures, because dir.file is spliced into shell command strings and dir.read returns Bytes.

The existing tests are the check. If they still build and pass against the fixture's helpers, the behaviour matches. That includes the known-vector comparisons against literal hex, the command-line round trips through folder files, and the coded-error cases for bad OIDs. No new test is needed. What matters is that none of the literal-hex expectations change.